Episode and tick timing in the capture code is read from a steady-clock helper that exists as two separate private copies: one in the teleop loop and one in the capture session runner. The session runner takes an episode's start time and later passes an elapsed time to the episode-ending routine, so both places must read the same clock. Today they agree only because the two copies happen to match. I want one clock that the capture code shares. Separately, the action-logging helper is exported in the header even though only the loop itself needs it.

Right now the teleop loop file defines a `now()` in its anonymous namespace that returns `std::chrono::steady_clock::now()` since the epoch, in seconds, as a double. `teleop_loop` uses it for the episode start, each tick's `loop_start`, the elapsed time passed to `_capture_frame` and `_end_episode`, the `busy_wait` budget of `1.0 / fps` minus the time the tick has used, and the `duration` cutoff. The capture file has its own identical `now()`. `run_session` takes `episode_start` from it, calls `teleop_loop`, and when the reason is "end" and frames were logged, it calls `_end_episode` with `now() - episode_start`.

The problem is that two copies must agree. A steady clock's epoch is arbitrary, so only differences taken against the same clock mean anything. If one copy ever changed (to another clock, or to milliseconds), timestamps from the runner and from the loop would silently stop lining up, and nothing would catch it. The fix is a single `perf_counter()` in the `tessaline::capture` namespace, defined once in the loop file and declared in the header with a short comment saying it is the clock that episodes and ticks are timed by. Both call sites then use it. The body stays the same steady-clock expression, so current values do not change.

I considered keeping `now()` and exposing it, but the name is generic and likely to clash or be misread as wall-clock time. A named, documented function in the header says what it is for. Putting the clock in a shared utility header would also work, but the loop header is already what `capture.cpp` includes for `teleop_loop` and `_end_episode`, so the clock belongs beside them.

While editing the header, I'm dropping the `action_values` declaration and moving its definition into the anonymous namespace with its comment. As far as I can tell, only `teleop_loop` uses it, to pass the action to `session->log_frame`. I still need to check for other callers in the project before hiding it, because any would break at link time. The capture file no longer needs `<chrono>` and can drop that include. The loop file still needs it for the definition.

A test should check that successive `perf_counter()` readings never decrease and are in seconds, for example that a short sleep gives a small positive difference. It should also check that the elapsed time `run_session` passes to `_end_episode` after an "end" is non-negative and not shorter than the frame timestamps logged during that episode. The `duration` cutoff and the `busy_wait` pacing should behave as before.